The decoder tool reads its input through its own local helper and decides whether the output is the same file as the input by calling POSIX `stat` directly and comparing device and inode numbers. That ties the tool to one platform's file model and duplicates file handling the platform layer should own. I want the tool to use the shared platform file services for reading and file identity, so it behaves the same everywhere. Inputs must still have a size cap. Errors should still read like FFmpeg's, for example "input.mpg: No such file or directory". The same-file refusal must keep working.

Right now `Convert` calls `ReadBoundedFile` from the decoder's own InputFile module. It gets back a struct holding either the bytes or a failure string, and it prints `input + ": " + read.failure`. The overwrite guard stats the output and, if it exists, stats the input and compares `st_dev` and `st_ino`. Everything else in the function, the survey, the decode and the scaling, only needs a pointer and a length. So the file access is the only part tied to POSIX, and I can swap it out without touching the rest.

I plan to read the input with the platform's `ReadWholeFile`, passing a limit from a constant in this file, `64 << 20` bytes. That keeps a huge or endless file from being read into memory. For the same-file check I'll use `IdentifyFile` and compare the optional identities. An input that can't be identified gives an empty optional, which never equals the output's engaged identity, so there is no false "same as Input #0". I'm not writing a small platform shim inside the tool, because that would just recreate the `stat` code I'm removing.

The read result no longer carries its own message, so I treat an empty buffer as failure and take the reason from `FileFailureReason()`. I upper-case its first character so it matches FFmpeg's wording after the file name. One thing I still need to check is what the platform reports for an input that is empty but otherwise readable. That case now goes down the failure path, and the reason text may not describe it well. The `<sys/stat.h>` and InputFile includes go away, and I add `<cctype>` and `<cstdint>`. Other users of `ReadBoundedFile` probably need a look before that module can be deleted, and the build files may list it too.

Tests should pin several things. A missing input should print "path: No such file or directory". An input over the cap should be refused before decoding. An output that resolves to the input, including through another path or a link, should produce "Output X same as Input #0 - exiting". An existing output that is a different file should still reach the overwrite handling.